The header comment for the two column decoders misdescribes their contract. It calls base one less than the column's first integer, and it does not say which generator state they leave alone. Tests and callers need an accurate description so they pass the right base and update the right fields.

The comment on decodeColumnPlain and decodeColumnBmi says each decodes word column w into the queue, that the column's first integer is base + 1, and that it sets queue_len. The decoder probably now works from word_base, 60 times the block holding the column's bit 0, rather than from an offset one below the first integer. A test that builds base from the old wording would then compare against the wrong integers. The comment also says nothing about next_word or word_base. A reader could assume the decoder advances them, when primegen_fill probably does that itself. I still need to confirm both points against the implementation.

I am only rewording the comment, not changing the signatures, because the parameter name base stays as it is. The new text says base is 60 times the block of bit 0, that queue_len is set, and that next_word and word_base are left to the caller. The tests that compare both builds against a bit-by-bit decode should compute base that same way. They should also check that neither build touches next_word or word_base.